The Left and Right arrow key handlers in the formatted-text editor are two near-identical copies of the same modifier logic: Shift, Option and Command combinations, collapsing a selection, word jumps, line-edge jumps, and typing-group bookkeeping. Every fix to one has to be mirrored by hand in the other, and the copies can quietly drift apart. I want the sideways arrow behaviour defined once, so Left and Right are guaranteed to stay mirror images of each other. Every existing key and modifier combination must keep behaving exactly as it does now.

Today handleLeftArrowKey and handleRightArrowKey each walk the same decision tree. With Shift held, Option goes to a dedicated shift-option helper for that side. Command selects from the noted insertion offset to the line start or line end through selectSegment. Plain Shift calls addToSelection with -1 or 1. Command without Shift moves to the line edge and then calls startTypingGroupAfterMove with the prior offset. Without modifiers, an existing selection collapses. Option jumps through findWordBoundaryAtInsertion, passing false or true as its first argument. Otherwise the caret moves one step, and settleCaretMove follows. The only real differences between the two copies are direction: the sign, the line edge, the word-boundary flag, the shift-option helper, and which selection end to collapse to.

I'll move the body into one protected method, handleSidewaysArrowKey(bool right), declared in the header next to the other key helpers. The two public handlers become one-line wrappers. A bool matches what the code already does, since findWordBoundaryAtInsertion takes a direction bool. A signed step wouldn't cover the line-edge or helper choices neatly. For the line-edge move, a small local lambda picks moveInsertionPointToLineEnd or moveInsertionPointToLineStart, so the Shift+Command and Command branches each call it once and keep their shape. I'm leaving the shift-option helpers as separate functions for now. Folding them in is a larger change, and I'll only choose between them.

The subtle part is the selection collapse. Left calls setInsertionPoint(&start, false), but Right calls setInsertionPoint(&end, true). The second argument differs, not just the offset. Writing setInsertionPoint(right ? &end : &start, right) keeps both exactly, and a comment will say the caret lands on the selection edge on the arrow's side. It would be tempting to "normalise" that flag, but I don't know its meaning well enough to change it here.

The tail after settleCaretMove stays in the shared body. The Left version ends with showCaretMove, and the Right version presumably does too, but I'll check that before trusting the merge. Beyond the header declaration, nothing else should need touching. Callers keep using the same two public handlers.

Tests should pin down every combination on both sides: plain, Option, Command, Shift, Shift+Option and Shift+Command. Each case needs both the caret position and the resulting selection, with and without a prior selection. In particular, collapsing with Left lands at the selection start and with Right at the end. Command moves should still open a new typing group, so undo after typing following a line-edge jump behaves as before.